When the Manage Categories window previews another user's categories, it makes that user current, loads their data, fills the list, then switches back. A failure on the way can leave the wrong user current or refuse the preview, and loading a whole diary just to show a category list is heavy. Reading a category file also always overwrites the program's live category list. I want to read any user's category file and look at its contents without changing the current user or the categories in use. Loading the current user's categories should behave exactly as it does now.

Today `userData::readCategoryFile` is a private member. Once it has read and checked the file, it writes straight into `Globals::gCategoryCount`, `Globals::gCategory` and `Globals::gCatOrder`. `readCategories` and `loadCategories` both reach it, so the only way to see what a user's file holds is to make its contents the live categories. That is why the Manage Categories window's `visit` sets `gWhichUser`, calls `App().setCurrentUser()`, previews, and then switches back. The real need is only to read someone's category file.

I'll make `readCategoryFile` a free function that fills a `Categories::Snapshot` (count, names by id, display order) and touches nothing else. It keeps its rule that the result is committed only when the whole file was good. The two members then move the snapshot into the globals themselves. I could instead add a flag to the member that says "don't commit", but that keeps reading tied to a `userData` object and to whoever is current. A plain function over a file and a snapshot can be called for any user's file. The built-in list is also moving to `Snapshot::BuiltIn`, with `gSetCategories` copying from it. That keeps the two sources of categories in one shape.

The current behaviour has to survive. In `readCategories`, a file that does not exist still gets the built-in categories and is saved. In `loadCategories`, a missing file, which is reported through `missing` without a message, still falls back to `gSetCategories`. A damaged file still returns false with the globals as they were. Both paths set `categoriesLoaded` only after the globals are filled, and the declaration in the header gets `missing` defaulting to nullptr, so `readCategories` can leave it out. The header declaration has to move out of the class's private section.

Elsewhere, `manageCats::visit` can read the other user through a separate reader instead of switching users. It hands the snapshot to `fillPreview`, which takes a snapshot rather than reading the globals. A test should check four things. Reading a good file fills the snapshot but leaves the globals unchanged. A damaged file leaves both the snapshot and the globals unchanged. A missing file sets `missing`. And `loadCategories` on a missing file ends with the built-in 25 categories.